The depth-averaged under-relaxation gives every column zero outflow weight. The three-dimensional cells instead weigh their net outflow through their faces. Columns that lose mass through their side faces should be relaxed the same way, so that 2D and 3D runs are treated consistently.

Right now underrelax2d builds the centre coefficient from wap plus the four neighbour coefficients an, as, ae and aw. It then calls relax_cell with a hard 0.0 as the outflow term. The 3D routines receive a FaceFluxes and pass the cell's net outflow instead. I want the columns to do the same, but cell_net_outflow also adds the across_k faces, which a column on level 0 lacks. So I split it: a side_net_outflow covers the i and j faces, seam handling included, and cell_net_outflow becomes that plus the k faces. The existing 3D callers keep the same sum.

underrelax2d takes the convecting fluxes and clamps the outflow at zero with std::max, matching how outflow_weight treats cells, though that match still needs a look. The header declaration and every caller must pass the fluxes. A test should check that a column with net inflow relaxes as before. It should also check that a column with positive side outflow, including a seam cell, gets the added weight.